The command-line join and batch-join repeat engine work themselves. For a single join the command builds the join job, reads every input's facts, picks the join way and runs it, much as the GUI joiner page does on its own. For batch-join, the engine fills each row with ready-made display text, and the command decides what happened to a row by comparing that text with "Joining...". Both front ends should hand the engine one description of the join and get back plain row states, so each front end can word its own output.

Today RunSingle builds a CJoinJob, adds the files, calls MakeTag only when some tag option was given, and in auto mode reads JoinInputFacts for every input. If any read fails it prints its own "Failed to open file" line. It then calls ChooseJoinWay and RunJoin. RunBatch reads the joined files' facts and passes options, joinType, rows, the joined facts and the job count as separate arguments to RunBatchJoin. CBatchReporter ignores OnOverall. In OnRowChanged it treats a row as in progress only when row.output equals kJoiningText, and otherwise prints row.output as it is.

The root problem is where the logic sits. Deciding how to join lives in every front end, and the joiner page does the same fact reading and job building. The batch engine also speaks in display strings, so the command-line tool infers state by matching text. If that wording changes, the reporter quietly misclassifies rows.

I will let the command use the engine's single join entry point, JoinFiles, and a JoinRequest that carries options, join type, target, tag, jobs, inputs and joined facts. RunBatchJoin will take that request plus the rows, progress and observer. The command keeps its own JoinArgs. JoinArgs wraps the request and adds only what the command needs: the --with paths, the positional files, noTag, quiet and pathEnd. Parsing writes engine fields through a reference to parsed.request, so most option handling stays as it is. I could keep the long argument list and the output strings, but that keeps the decision logic spread across the front ends.

tagGiven goes away, so the engine has to decide on its own whether a tag exists. The batch side has HasTag, which needs a track of at least 1 or some non-empty text field. A --track value with no leading digits becomes 0. Before, that still produced a tag with empty fields; now it probably produces none. I need to check how JoinFiles decides this. The old "Failed to open file" message also moves into the engine. I need to check that the rest of RunSingle still prints the outcome's failure, and compare the wording.

The reporter becomes a switch on JoinRowState. Waiting prints nothing. Joining sets the status text to the row's path. Joined clears the progress line, prints the target on stdout, and unless quiet writes the path and FileNameOf of the target to stderr. Failed prints kJoinFailurePrefix followed by the row's failure. Cancelled prints "Cancelled" from a local constant. Failed and Cancelled rows still write nothing to stdout, and quiet still does not hide them. FileNameOf means including engine/base/PathUtil.h, and the old join headers give way to engine/Join.h and engine/Facts.h. OnOverall drops out of the observer. The GUI batch page now takes its "Joining %1 of %2" line from the Joining state and keeps its own texts. The joiner page builds a request in place of a CJoinJob.

Tests should cover a two-file join with -o that prints the target and exits ok. They should check that auto mode with an unreadable input still exits with failure and a message, and that a tag made only from a bad --track behaves as decided. For batch-join, they should check the stdout and stderr lines for joined, failed and cancelled rows, NUL endings under -0, and that --quiet drops only the joined rows' stderr lines. Finally, any failed row should give a failure exit status, and a cancelled batch should give the interrupted status.